Closing the editor window today drops unsaved work without a word. The same happens when File > New or Open replaces the document, when the desktop session logs out, and when the process gets SIGTERM, SIGHUP or SIGINT. A normal close should ask whether to save the changes first, and Cancel should keep the window open. When the program ends with no one there to ask, the changes should be kept and offered back on the next start, so work is not lost.

Right now closeEvent goes straight to saving settings and lets the window close. It never looks at whether History is clean, so a modified GAF is simply lost. Nothing keeps a copy of the document between saves either. I am adding a RecoveryKeeper that watches History and writes to RecoveryFolder(). It reports each write through a Written signal. If a write fails I show one Note per run and never again, because the editor still works without the copy and repeated messages would only get in the way.

The close path has to split in two. In an ordinary close, MayLeaveDocument(Leaving::Closing) asks the question. On Cancel or a failed save I ignore the event and return. Otherwise I wait for any write still in progress and then discard the copy, since the user has made the choice. An ending with no question is different: either qApp->isSavingSession() is true, or ending_ was set earlier by the signal path. Then I call WriteNow() and leave the copy for OfferRecovery at the next start. I also connect commitDataRequest, guarded by QT_NO_SESSIONMANAGER, so the copy is up to date before the session manager moves on. The signal route sets ending_ and closes the windows. That is why ending_ is a member and not worked out inside closeEvent.

Elsewhere, New and Open also need the prompt. Save has to report success, so SaveGafAs returns a bool. Tests should cover four cases. Closing with changes prompts, and Cancel keeps the window. Saving or discarding removes the recovery copy. A session end or a signal leaves a copy and asks nothing. A failed write shows the note only once.